When the film list is printed by genre, the genre headers do not always match how the films were grouped. Films that were put together in one genre group can get an extra header in the middle of the group, or separate groups can run under a single header. This happens when genre texts differ only in ways the reader ignores, such as letter case. On a large catalogue the header check also costs a text comparison for every film. Each genre group should get exactly one header at its start, including the group of films with no genre.

For the by-genre listing, `editerFilms` already does the real grouping up front. It reads every film's genre and title in one pass. It collects the distinct genres in a hash, sorts them by `QCollatorSortKey`, and numbers them so that genres whose sort keys compare equal share a group. It then fills `parGroupe` in ascending or descending order and flattens it into `ordre`. The print loop, though, throws that grouping away. For each film it re-reads `f[Genre_]`, trims it, and calls `francais.compare` against the genre of the last header kept in an `std::optional<QString>`. It writes a new header whenever the two differ.

So the headers are decided a second time, by a different route. The text compared comes from `TextesCourants` and is trimmed. What was grouped is `l.genre` from the earlier pass, and I need to check whether that was trimmed in the same way. The equality test is also a direct collator compare rather than the sort keys that formed the groups. Wherever those two routes disagree, the printed headers no longer line up with `ordre`. That can mean a spurious header inside a group, or two adjacent groups merged under one. It also costs one collator comparison per film, which is the very cost the up-front pass was written to avoid.

The fix is to carry the grouping through. Alongside `ordre` I keep a vector giving the group of each film at the same position, filled while flattening `parGroupe`. Then the loop emits a header exactly when `n == 0` or the group differs from the previous film's. I use the index into `parGroupe` rather than the number from the hash. It is the position in printed order, so it changes at each group boundary whether the order is ascending or descending. All that matters is that it changes there. The optional "last genre" and the per-film compare both go away.

This needs the vector declared outside the `if (cle == Genre)` block, next to `ordre`. The natural name is `groupeDe`, which is taken by the local hash, so I rename the hash to `groupes`. The integer counter also called `groupes` becomes `dernier`, since it ends up as the last group index. The sizing of `parGroupe` and the descending index `dernier - g` keep their meaning. I reserve the new vector to `lus.size()` like `ordre`, and append to both in the same loop, so the two stay parallel. The loop only indexes `groupeDe` when `cle == Genre`, so other sort keys never touch the empty vector.

The header text still comes from the current film's `f[Genre_].trimmed()`, now read only at the first film of each group. A group that merges "drame" and "Drame" is therefore titled from whichever film comes first in that group, uppercased anyway by `toUpper()`. Films with an empty genre form their own group and still get the "INDÉFINI" header. They can no longer slide under the previous header, which is what the existing comment promises. An empty catalogue gives an empty `ordre`, so no header is written. When `setBookmark` or `TextesCourants` fails, `abandonner` is still called as before.

A test should build a catalogue whose genres differ only by letter case, plus films with no genre, and print by genre in both ascending and descending order. It should check that each group gets exactly one header, placed before its first film, and that no header appears inside a group. It should also check that the header count equals the number of distinct groups. If the genre read in the first pass can carry surrounding spaces, it is worth adding such a case to confirm that headers follow the grouping and not the trimmed text.